A function! whose body does nothing but pass its arguments to a routine! is run by calling the routine's entry directly. That shortcut is only re-validated when some global slot changes to or from a function. body-of hands the body out, and the caller can edit it: swap or drop arguments, append values, or point the head at another word. The function then keeps calling the old routine and behaves differently from its own body. Any edit to the body, or to the routine's global word, should make the function run its body again. The ordinary, unedited case should stay fast.

Today take_routine_entry looks at a function's body. If it is a global word holding a routine of matching arity, followed by the function's own parameter words with matching symbols and type specs, it stores the routine's code number in the function's FN_INFO_CODE cell. It also stores g_global_version in the two free words of that integer cell. On each call, routine_invoke compares the stored version with g_global_version. Only when they differ does entry_still_named run, and even then it re-checks only the head word and the routine's code.

That is the cause of the bug. The check assumes the body can only change through global reassignment. But the body is a block that body-of returns, so it can be mutated in place without touching g_global_version. An edit that reorders the argument words, adds a trailing expression, or rebinds a word inside the body goes unseen. Even the slow path never looks at length or arguments. Counting a version works for the global side, but no counter covers block mutation short of instrumenting every series write. So I drop the version test and check the body itself on every call.

The per-call check has to be cheap, so I store what is needed to verify directly instead of a version. Word 1 of the code cell, which an integer! leaves free, holds the arity. Word 3 holds the global slot of the head word, meaning its word_index. still_forwards, always inlined, reads the info block once. It checks four things: the body is a block whose remaining cell count equals arity + 1, the head is a word in g_global_context with that exact slot, global_cells() at that slot is a routine whose own FN_INFO_CODE is an integer equal to the stored code, and each following cell is a word in the function's context with index i - 1. Comparing indices inside a fixed context stands in for the symbol comparison, so the call path does no symbol resolution. The loop is bounded by FORWARDED_MAX, which take_routine_entry already enforces. If the check fails, the code cell is reset to 0 and the body is invoked, as before.

This requires take_routine_entry to check the same things. It must require word_index(passed) == i, not just a symbol match, so that a body accepted by it also passes still_forwards. It must reject a head word whose index is WORD_UNRESOLVED, since that would be stored as a slot and compared against global_cells(). Symbol and type-spec checks stay at setup time.

One edge case is a body whose index sits past its tail. The unsigned subtraction wraps to a huge value and never equals arity + 1, so the block shape test rejects it without a separate branch. I use cell_count() here where setup used series_buffer_length; I should confirm they agree for blocks. I also need to find any remaining users of g_global_version. If this was its only reader, the increments elsewhere can probably go, but that needs a look.

Tests should build a forwarding function, call it once so it takes the routine entry, and then each of these must make it behave like its edited body: swapping two argument words through body-of, appending a value, replacing the head with a different global word that holds the same routine, and reassigning the global word to another routine or to a non-routine. An unedited function must keep forwarding, and a function whose argument words are in a different order from its parameters must never forward.